Two end-to-end test files each carry their own copy of the helper that runs hx-diag against a test stack. The copies have drifted. One always sets the scenario variable and accepts extra environment. The other sets the scenario only when the file exists and accepts no extra environment. We want one shared helper that every e2e test uses, so that fixes and behaviour stay the same across suites.

Right now each test file builds the same shell command on its own: the HX_* variables pointing into the stack folder, HX_ROUTERSERVER_IDLE_MS=300, then "timeout 60" around hx-diag, with output sent to a file and read back through readText. The copies differ in small ways. One writes obd.txt and adds HX_ENGINE_SCENARIO only if scenario.txt exists. The other writes diag.txt, always points at scenario.txt, and appends caller-supplied environment. I'll declare a single runDiag in the shared e2e header, next to waitForFile, touchFile and readText. Both arguments and environment will default to empty, so existing callers compile unchanged. The header needs <utility> for std::pair.

The merged version keeps the conditional scenario, because pointing at a missing file could change engine behaviour in tests that have no scenario. It places the extra environment after the defaults, so a caller can override them. It always writes diag.txt, since nothing visible reads obd.txt, though that is worth checking. Both test files drop their local copies and <sys/wait.h>. The implementation file probably needs that include, so I should confirm it's there. A test should pin down that the exit status and output come back, and that a caller's override actually takes effect.